Fetched pages reach us exactly as the server sent them. We never ask for compression, so every page costs full transfer size. A server that compresses anyway, or answers with an encoding we cannot read, hands back compressed bytes as if they were the page. I want gzip and deflate requested wherever the platform client can decode them, and bodies returned decoded. The 2 MiB cut must apply to the decoded size, so a small compressed response cannot expand past the memory bound. A body in an encoding we cannot decode should come back as a clear failure, with a stated reason, not as garbage.

Today `Http::Get` promises raw bytes, cut at `kMaxBodyBytes` (2097152), with status 0 for every failure. Nothing ever asks for a content encoding. WinHTTP on Windows 8.1 and later can decode gzip and deflate for us. Older Windows and Wine cannot. So I keep a per-session flag that records whether decoding is on, and the client asks for compression only when that flag is set. After the response arrives, any Content-Encoding other than empty or identity means the body is still encoded. That is true when the session isn't decoding, or when the encoding is something other than gzip or deflate, such as compress. In that case the fetch fails with status 0. I considered decoding in our own code instead, but that would mean bringing in a decompressor for a case the platform already covers. Turning undecodable bodies into failures keeps callers from parsing compressed bytes as HTML.

The body cut has to count decoded bytes. Otherwise a 64 MiB body that travels as about 160 KB would blow straight past the bound. The header comments for `FetchResult::body`, `kMaxBodyBytes` and `Get` need to say all of this. Failures also now carry a reason. Several reasons read the same in both clients, so I'm declaring them here as shared constants: not resolved, refused, timed out, too many redirects, redirect to another scheme, invalid address, client not open, and undecodable. For the undecodable case the encoding follows in parentheses. Tests can then match on a reason's prefix. The TLS reasons and the fallback reason keep the platform's own wording.

The tests should check small gzip and deflate bodies over http and https. They should also cover chunked framing, close-delimited framing, and a body exactly one byte over the limit, and bodies that expand to 64 MiB must be cut at exactly `kMaxBodyBytes`. Under Wine every one of those cases should fail with the undecodable reason instead. A compress-encoded body should fail with "undecodable content encoding (compress)" on every platform. A failed fetch should leave no body, no headers and no final URL, but should always carry a non-empty reason.